A stop click during a running query is only noticed if it is already queued. A click that arrives while the driver holds the handler is missed, and an older queued click can stop a later run by mistake. Only clicks made during the run should stop it, and other input should wait its turn. This also needs to be testable.

Today TakeQueuedEventsIf partitions the whole queue, from the first event on. The execute wait calls it on every tick, so a stop click that was queued before the run started still counts as a stop. The order in the wait is also off: LetToolkitRun runs before the run buttons are switched on, so a click that comes in while the wait is under way can land before the stop button is usable. I'll add an optional `first` position, clamped into the queue's bounds and defaulting to 0 so existing callers keep working. The caller gets its mark from QueuedEventCount. A stable partition of just that tail keeps all other events in their order.

For the tests I need a way to inject input exactly when the toolkit next runs. I'll add SimulateWhenToolkitRuns, a zero-delay single-shot timer on the app. A test should check two things. First, a stop click posted that way cancels a long statement. Second, an unrelated event queued with it is still there afterwards, and nothing else remains in the queue.